The splash-before-main-window test does not check the start-up the program really runs. It puts the splash, the deferred main window and the control build together itself, so the real start-up path could drift from it, for example building the controls twice or at the wrong moment, and the test would still pass. The test should drive the program's own start-up with a short splash and confirm the order: the splash appears first, alone and modal. The controls are built once, after the splash's first frame but not while it is being painted. The main window appears only after the splash has gone, with its usual place and size.

Right now `primaDellaFinestraPrincipale` rebuilds start-up by hand. It makes a `TFrmMain` with `Controlli::Differiti`, sets `Finestre::FrmMain`, creates a `TfrmStart(300)` and calls `MostraAllAvvio` with its own lambda that records the paint count and visibility before calling `CreaControlli`. `Avvio::Esegui` does almost the same, but it is a copy. If `Esegui` passes a different callback, builds the controls a second time, or shows the main window early, this test would not notice. The test can't just call `Esegui`, because that function constructs the `Applicazione` itself, and the test process already has one. It also uses the splash's default interval, which the header describes as ten seconds.

So I want `Esegui` split in two. It keeps making the application and then hands off to a new `Avvio::EseguiFinestre(int intervalloSplash)`. That function builds the windows in order, sets and clears the `Finestre` globals, shows the splash for the given interval, and returns the message loop's exit status. Since the application object is no longer in scope there, the loop has to run through the static `QApplication::exec()`. `Esegui` passes `TfrmStart::IntervalloPredefinito`, so the real program is unchanged. I considered a test hook inside `Esegui`, or a flag on `TfrmStart`, but a parameterised function over an existing application is smaller and keeps production and test on one path.

Once the test hands control to `EseguiFinestre`, it can't inspect anything step by step. It has to watch the run from outside, so I plan an application-wide event filter installed before the call. It only acts while `Finestre::FrmMain` is a `TFrmMain`, which covers only the window `EseguiFinestre` creates. The `pronta` reference window is built earlier and never becomes `FrmMain`. On the splash's first `Paint` the filter records whether the splash is the active modal widget and whether the main window already has a central widget. The first `ChildAdded` on the main window marks the start of the control build. At that moment the filter records how many splash frames came before, whether the splash has `WA_WState_InPaintEvent` set, and whether the main window is visible. The `DisegniAllaCostruzione < 0` guard keeps later children from overwriting these values.

On the main window's `Show`, the filter records whether the splash is still visible, the frame position, the client size and the central widget's size. It also counts `QAction`s named `Help1`. Each build creates the actions anew, so a count of 1 shows the controls were built exactly once. It then queues `close` on the main window. Probably the last window closing ends the loop, which ends the run. Queuing it lets the show complete before the close. In case the close does not end the loop, I'll wrap the call in a `Sorveglianza` guard, which I expect fails the test instead of hanging it. I need to confirm that behaviour.

`FinestreProva` probably no longer belongs in this part of the test, since `EseguiFinestre` now creates `TFrmAbout` and sets and clears both globals itself. The later part of the test, where the main window is shown without having been built, keeps its own setup. I should check it doesn't depend on anything the first part used to leave behind.

The assertions should pin down the following. The exit status is 0. The splash was modal at its first frame. No central widget existed at that first frame, and at least one splash frame came before the build. The build did not happen during a splash paint. The main window was hidden during the build. The splash was gone when the main window showed. There is exactly one `Help1` action. Position and size match `pronta`, and the client area is 213 by 168. The paint-in-progress check and the single-build count are new compared with the old version.